Decrypting a sealed file is being reworked so that chunks are opened ahead of the sink that receives them. The current tests only use files of a few chunks, so they cannot tell whether a long file still arrives whole and in order. They also cannot tell whether a stop far into the file still holds. That stop can come from a damaged chunk, from a sink that refuses a chunk, or from a sink that throws. We need coverage that proves a long file behaves exactly as a short one does.

Until now `Unseal` read and pulled one chunk at a time and handed it straight to the sink, so order and stopping were trivially right. The reading side now splits into an `Unsealer` with `Start` and `Next`, and the implementation pulls in thread, mutex and condition_variable headers. So it probably decrypts some chunks ahead of the sink on another thread. That brings in new risks. Chunks could reach the sink out of order. Work already queued ahead could still reach the sink after a failure. A refusal or an exception from the sink could be lost or followed by more calls. The existing short-file tests finish before any look-ahead matters, so they would not catch any of this.

I'll add one test with 41 chunks, far more than the look-ahead, and a short last chunk of 123 bytes. The test seals with the fixture's `Seal` helper using explicit chunk sizes. A clean pass must give back exactly `plain`, with 41 sink calls and the last one 123 bytes long. Next I flip one byte inside chunk 29's ciphertext, at `kHead + 29 * (kChunk + kTagBytes) + 7`. Decryption must then fail, and exactly the first 29 chunks' plaintext must have reached the sink. Nothing decrypted beyond the damage may leak through. After restoring the file, a sink that returns false on its 25th call must make `DecryptToSink` return false, with exactly 25 calls.

The throwing case matters most with a worker thread involved. A `std::runtime_error` thrown on the 9th call must propagate out of `DecryptToSink` unchanged, and the sink must not be called again after that, so the count stays at 9. This also exercises shutdown of any pending work while an exception is in flight. The test needs `<stdexcept>` for `std::runtime_error`. It reuses the fixture's `Plain`, `Decrypted` and `WriteFileBytes` helpers, so no other test code has to change.